The main window keeps a second set of pointers to nearly every control on the Objects, Doors, Switches, Locks and Other pages, plus the transformation block panel, under the controls' own names. A long linking routine copies each one over after the pages are built. These aliases duplicate what the page objects already own. They clutter the window's header, and every time a page gains or renames a control they have to be updated by hand. They also leave two names for the same panel. I want the window to reach page controls through the pages themselves, with a single name for the transformation block panel.

Today CreatePages builds the pages, makes a TTransBlockPanel on PageLocks, and assigns it to both pnTansblock and PgTransBlocks in one chained assignment. It hands PgTransBlocks to PgSwitches and PgLocks as their TransBlocks, calls CreateTilesPage, and then calls LinkPageNames. That routine copies dozens of members out of PgObjects, PgDoors, PgSwitches, PgLocks, PgTransBlocks and PgOther into fields of the window with identical names: lstObjectList, sbDoorEntrance, cbxLockTransblock, the seBorder array, and many more. pnTansblock is declared as a plain QFrame, and PgTransBlocks as the typed panel, so the same object carries two names.

The cause is that the aliases exist only for convenience, so code in the window can write sbDoorEntrance instead of PgDoors->sbDoorEntrance. The cost is a mirrored member list in the header, forward declarations for QComboBox, QListWidget and QSpinBox, and a routine that silently goes stale. I would rather delete LinkPageNames and its declarations outright than keep it and tidy it. A leftover alias that is never linked would just be a null pointer waiting to crash.

For the panel, I keep the name pnTansblock and retype it as TTransBlockPanel*, and drop PgTransBlocks. The odd spelling is unclear, but it is the name the rest of the window already uses for the panel that moves between the Switches and the Locks page, so keeping it means fewer edits than renaming. CreatePages then assigns the new panel to pnTansblock alone and passes that to PgSwitches->TransBlocks and PgLocks->TransBlocks. RefreshSideLists calls pnTansblock->FillList() and feeds pnTansblock->EntryTexts() to PgLocks->SetTransBlockChoices. ShowTransBlock forwards to pnTansblock as well. The behaviour stays the same. The Switches page still rebuilds the block list whatever the flag says, and the Locks page rebuilds it only when rfTransBlocks is set.

Everything else that used an alias has to go through its page. In the mode and mouse file, the AreaSelect and PixelPlace checks read PgDoors->sbDoorEntrance and sbDoorDestination. PlacementPosition reads PgObjects->cbObjectAlignToFloor and seObjectAlignToFloor. The middle-click handlers call setCurrentRow on PgObjects->lstObjectList and PgSwitches->lstSwitchList directly, which makes the SelectListEntry helper pointless, so it goes. SelectedDoor asks PgDoors->SelectedDoor(). These files now need the page headers included. Any other use of the removed names anywhere else in the project still needs a look, and the compiler will flag each one because the members no longer exist.

Two edge cases matter. First, the page pointers must already be set before any of these handlers run. The aliases were filled at the end of CreatePages, so the page objects exist at least as early as before, and reading through them should be no riskier. Second, pnTansblock was a QFrame* before, so any place that reparents or shows it through QFrame calls still works as long as TTransBlockPanel derives from a widget. That is probably true, since its constructor takes PageLocks as a parent, but I should confirm it.

A test should check a few things after construction. pnTansblock should be non-null and be the same object as PgSwitches->TransBlocks and PgLocks->TransBlocks. Refreshing in the Switches mode should fill the panel's list and hand matching entries to the lock choices. Middle-clicking an object or a switch should select the right row in the page's own list. Door placement should still respond to the entrance and destination buttons on the Doors page.